When the server sits behind a reverse proxy, every caller appears to come from the proxy's address, so per-address sign-in and registration limits and the reported caller address are wrong. Operators want a "trusted-proxy" setting whose forwarded header names the real caller. Turning rate limits off must still switch every sign-in limit off.

In this file `SettingsOf` copies the parsed `ServiceConfig` into `ServiceSettings`. When `config.rateLimits` is false it sets `signInFailuresPerNick`, `signInFailuresPerAddress` and `registrationsPerAddress` to 0. `ServiceLimits` now gains `signInFailuresPerNickAtAddress`, which defaults to 10. If I do not zero it here too, "rate-limits" off would still throttle repeated failures for one nick at one address. That would quietly break the promise of the setting, so I add it to the same block. `Serve` fills `HttpSettings` field by field from the config, and the new `trustedProxy` has to be carried across in the same way. Otherwise the value parsed from "trusted-proxy" never reaches the HTTP server.

I keep the plumbing in this one place rather than having the HTTP layer read the config itself, because that is how the other fields already flow. An empty value means no proxy is trusted, so the connection's own address is used. Tests should check two things. First, rate limits off leaves all four counters at 0. Second, a configured "trusted-proxy" value arrives unchanged in the HTTP settings, and it stays empty when the setting is not given.